Three faults in the bridge's database calls need fixing. First, record texts it builds for the link break when a field value contains a double quote: the quote goes out undoubled, so the link misreads the fields. Second, when a request fails because the database link has dropped, the linked flag stays up until the periodic link timer next runs. Third, one value the backend rejects, such as text that is not valid UTF-8, must fail only that request with 6 and leave the link up. The next write or read must still succeed.

Today a record text read back from a procedure puts each text value between quotes as it is. A stored value of a,"b comes out as "a,"b". The link splits on quotes and commas, so it reads a different field list than the database holds. The fix is standard CSV quoting: double every quote inside a quoted value, giving "a,""b". Values with no quote keep exactly the text they have now. So the empty, blank, null and numeric fields in RecordTextsWithNullsBlanksAndCommas stay as they are, and only the expectation for the quoted field changes.

Link loss is the larger problem. Now, when a read fails because the relay is gone, the request logs its "Try Open Except:" line and returns 8. GetDbLinked stays true until the timer's step runs CheckDbLink and clears the flag. The test LinkLostMidRead has to do that step by hand. I want a failed request to run the same step at once. If the link is linked, check it and drop the flag on failure. If it is not linked, try to connect again from the connection string. That logic belongs in one place beside ResetDbLink, as CheckDbLinkNow, so the timer and the request paths share it.

Checking on every failure could hammer a dead server, so the check is throttled. It runs for real only if none has run, or if at least kLinkCheckGapMs has passed since the last one. Otherwise it just reports whether the flag is up and the connection is open. ResetDbLink clears the "has run" mark so each test starts fresh. An injectable clock and an after-check hook keep the timing testable without sleeping. Any exception inside the check is logged as "CheckDbLinkNow except:" and never reaches the caller.

The same check settles the third case. A request that fails on a bad value must not be taken for a dead link. After the failure, the check finds the connection healthy, so only that request returns 6 while the flag and LocalDbLink stay up. I prefer this to classifying backend error codes, since asking the link directly is more reliable than guessing from the error. Whether each request path should close or reopen its dataset after such a failure still needs a look, so the next call does not inherit a broken state.

The tests should pin these down. LinkLostMidRead should assert the flag is already false right after the failed call, with no manual step, and that CheckDbLink is false too. A new upload test should send a save whose text holds a truncated multibyte sequence. It should get 6, the "W-PDIN Try Exec Except:" log line, a connected link with the flag up, and then a normal save whose calls are recorded. It should then do the same for a read through pda_get_goods_info: 6 on the broken text, then 0 with flag 0 on a valid code.